The script reader's PersistBitmap statement is not covered by the script tests. A stored bitmap entity saves itself as a plain rectangle line, so the existing round-trip tests never run this statement. Yet users do write it by hand, for example PersistBitmap (1,2),(13,10),"mark.bmp", with the file name taken relative to the common folder. I want a test proving that such a statement adds one stored-bitmap entity. The entity should carry the picture read from the common folder, at the picture's real size, and the extent given in the statement.

The script tests mostly check round trips: write an entity out, run the text back, compare the records. That cannot reach PersistBitmap, because the writer emits the rectangle's script line for a stored bitmap. So the statement has to be tested from a hand-written string. The file name in the statement is relative, and it is probably resolved against GlobalPreferences().CommonFolder. The test therefore needs a real image on disk in a folder it controls, with that preference pointed at the folder while the script runs.

I will use a QTemporaryDir and save a small filled QImage into it, asserting that the save works. A distinctive size such as 6 by 4 means a wrong or empty picture cannot pass by chance. I save the old CommonFolder and restore it straight after RunScript, before any assertion. A failing check then cannot leave the global preference changed for later tests.

The recorder should hold exactly one added entity of kind idPersistBitmap. To look inside it, I decode the stored record with ReadEntityRecord from a TVyMemoryStream and cast the result to TVyPersistBitmap. Then I pin down two things: the picture size matches the file (6 by 4), and Extent() equals the rectangle from the statement, {1, 2, 13, 10}. Checking the decoded record, not just the kind, shows that the bitmap data really went into the record and was not only referenced.

This needs includes for QImage, QTemporaryDir, the persist-bitmap entity, the entity registry and the preferences. The test can sit after the anonymous namespace, since it uses nothing from inside it.